The wide hierarchy's walk code assumes four children per node. Every loop bound, scratch array, stack size and initializer spells out 4, and the node layout and the collapsing step do the same. Trying a different width, such as eight, means hunting down each literal, and it is easy to miss one or to leave a stack that is too small. I want the width named once, with the node, the collapse and every query (nearest, upward crossing, ray entry) following it. Behaviour at the current width of four must not change.

Today the query code works with four children per WideNode in many places. The nearest-point gap lambda fills `double d2[4] = {0, 0, 0, 0}` and copies four values out. The upward-ray `crossed` lambda loops j over 4. The ray `enter` lambda seeds `tNear4` and `tFar4` with four-element brace lists. `walk` sizes its child buffers `near[4]` and `measured4[4]`, and its stack is sized `3 * detail::kMaxDepth + 8`. That three is really the width minus one. None of these follow the node's own array sizes, so changing the node alone would compile and then read past the arrays or skip children.

Alongside this I am adding a `kWidth` constant next to WideNode and using it in the node's arrays, in `collapseInto` and in the comments there. In this file I replace each literal 4 that counts children with `kWidth`. I considered deriving the width from the node, for example from the extent of `index`. A plain constant reads better in the loop bounds and in the stack size, and it is already the name the node uses.

Two spots need more than a textual swap. The brace initializers cannot scale with the width. For `d2`, `{}` zero-initializes any length. For `tNear4` and `tFar4` the far value is the runtime `tFar`, so I declare the arrays and fill them in a short loop instead. The stack bound becomes `(kWidth - 1) * detail::kMaxDepth + 8`. When a node is expanded, its entry is popped and at most kWidth children are pushed, a net growth of kWidth − 1 per level. The slack of 8 stays. The comment above the stack still says three entries per level, and the doc comment on `walk` should say it measures the kWidth children rather than the four.

Some things stay as they are. The early exit on `node.index[k] != kEmptySlot` still ends the child loop at the first unused slot. Empty slots keep their (inf, −inf) boxes, so any distance or slab test measured for them is ignored anyway. The NaN convention for a missed box in `enter` and the `!(measured <= limit)` filter do not depend on the width. The name `measured4` is now slightly misleading but harmless, and I leave it.

The other width-dependent code lives with the node: `collapseInto` opens the widest inner child until kWidth are found, and it fills the empty slots up to kWidth. Other users of WideNode may also index four slots directly, and they still need a look so that nothing outside these functions keeps a hard-coded 4.

For tests, the main thing to pin down is that results at width four are unchanged. Nearest-point, upward-crossing and ray queries should return the same faces and distances as before on a few meshes. That includes an empty hierarchy and a root that is a single leaf, which leaves slots empty. Beyond that, it would be worth building at another width such as eight and comparing the queries against a brute-force scan over all faces. That checks that the stack bound and the per-slot loops really follow the constant.